When the imputer uses predictive mean matching, every iteration refits each column's solver. Each refit rebuilds the search structure over that column's observed values, yet those values are the same in every iteration. With many iterations and large columns, the repeated work costs time and memory. The structure should be built once per column and reused, including by the kept models, and the results must stay exactly the same.

Today Mice::fit clones the prototype solver and then runs max_iter_ iterations. Within each iteration it walks the columns in order. For each column, split_into fills sets, and then solver->fit(sets.train_x, sets.train_y) is called. For a PMM solver, fit rebuilds the donor search over train_y every time. But train_y holds the column's observed values, and these never change between iterations; only the filled-in missing entries do. The sorted-segment index is therefore rebuilt max_iter_ times per column for no benefit. Each kept model probably also holds its own copy of the values.

I plan to keep one vector with a shared_ptr<const DonorIndex> per column. It is sized to input.cols only when dynamic_cast finds a PMM. The first iteration fills each slot, and later iterations pass the index in through a PMM::fit overload that accepts it. Other solvers keep the plain fit path. Sharing a const index lets the kept models point at one structure rather than copy it. Because of that, PMM::train_y now rebuilds its vector from the index's values(). The writer has to hold that optional in a local, and solver_bytes needs a train_size() accessor. A test should check that imputations, and saved kept models, match bit for bit with and without sharing across iterations.